The Luhn check is written out four times: in the card-data masker, the card-data scan used by tests, the masking fuzzer, and the card-type code's `LuhnValid`. The masker, scan and fuzzer also each define their own digit test. All copies should share one Luhn check and one digit test. That way a fix lands everywhere, and masking, scanning and fuzzing cannot drift apart on which digit runs count as account numbers.

Today the masker's `MaskBareAccounts` scans a run of digits. If its length lies between `kMinAccount` and `kMaxAccount` and a file-local `PassesLuhn` accepts it, the masker masks all but the last four digits and then calls `MaskTrackTail`. `PassesLuhn` walks the digits from the right and doubles every second one. `paxelle::LuhnValid` in the card-type code does the same work, but it also returns false for an empty or non-digit input. It uses `>= 10` where the copies use `> 9`, which is the same test for these values. I am moving `LuhnValid` into the text helpers and declaring it in `TextHelpers.h`. Then the masker, the scan and the fuzzer drop their own `PassesLuhn` and `IsDigit` and include that header. The header probably already provides `IsDigit`, since the fuzzer relies on `paxelle::IsDigit`. I keep the stricter `LuhnValid` rather than promoting the simpler copy, because account validation already depends on its empty and non-digit rejection.

The extra checks cost the masker nothing. It only passes all-digit runs of at least `kMinAccount` characters, so masking should not change. The fuzzer sits outside the namespace and needs using-declarations. The card-type code must still find `LuhnValid` once it moves, which needs a look. Tests should keep existing masking output identical and assert that `LuhnValid` rejects an empty string and non-digits and accepts a known valid number.